Once a hint has popped up, moving to another hinted element should show its hint at once. Today that instant hand-over ends as soon as the pointer crosses any place without a hint, or leaves the windows. So the next hint waits again, which makes browsing the hints of spaced-apart elements tedious. The hand-over should survive such gaps, however long. Only a click, key, wheel or deactivation should end it. Coming back onto the element whose hint popped up last should still wait.

Right now, PointerAt with a null element calls Reset() and also clears handOver_. PointerGone does the same, so any stretch without a hint drops the hand-over, and the next element waits the full delay. I'll drop the handOver_ = false from both paths and leave Reset() in place. The hint that was up still goes, but the flag stays. Cancel() still clears it, and I'll check that SetActive's deactivation path ends it too, since the rules expect that. Keying the hand-over on timing or distance would contradict "however far", so I'm not doing that.

There is a catch. If the flag outlives gaps, wandering off A and straight back would pop A's hint instantly, which feels wrong. So I'll record lastShown_ in Show() and let the hand-over fire only when the new element differs from it. Cancel() resets lastShown_ to nullptr. The header comments need to match. The script tests should pin down a few cases: a gap keeps the hand-over, a long wait and travel after time-out still shows B at once, and leaving the windows keeps it. Returning to A after a gap should wait.